Field labels across the shell are built by hand in several places, and they are inconsistent. Some are tied to their input and some are not, and some give the input an accessible name while others do not. Every form label, including the project selector's, should look and behave the same way for keyboard and screen-reader users.

Today SelectorProyecto makes its own QLabel with the "etiqueta-campo" class, adds it to the column, and sets the combo as its buddy afterwards. It also sets the combo's accessible name by hand. The same few lines are repeated in the settings screen, in CampoFecha, and in two dialogs, and each dialog has its own local rotulo helper that differs slightly from the others. One also sets the accessible name and one does not. I'm adding a shared etiquetaCampo(texto, campo) next to mensajeCampo so these sites stop drifting apart.

I'm not simply moving one dialog's helper into shared code. The helper assigns the accessible name only when the field has none yet, so an explicit name such as the one the selector sets on combo_ is kept. It also accepts a null field for heading-only labels. In the selector I call it after combo_ exists so the buddy is valid. A test should check that the label's buddy is the combo, that the class property is unchanged, and that the combo's accessible name stays equal to etiqueta.